Reading a whole file always enlarges its buffer once more after the last byte is in, just to see the end of the file, which costs an extra allocation and copy on every load. A file that grew after being sized also grows in fixed small steps. Loading should avoid the needless growth and handle larger files efficiently.

Today readWholeFile sizes the string to exactly info.st_size and reads until done reaches bytes.size(). At that point it cannot yet know it has hit the end, so it adds 65536 bytes and calls ::read again only to get the zero-byte result. For an unchanged file, which is the normal case, every load pays for that growth and the copy that comes with it. If I allocate one byte more than st_size, the final read that returns zero lands in spare room and the buffer never grows. The trailing byte presumably gets trimmed by the code that shrinks the string to done after the loop, which I still need to check.

Growth then happens only when the file has really grown since fstat. A fixed 65536-byte step makes a file that grew a lot take many resizes, each copying everything, so doubling the size is better. Doubling also behaves for a reported size of zero, since the buffer starts at one byte rather than nothing. Tests should cover a file read at exactly its size, an empty file, and content longer than st_size, checking that the returned bytes are exact each time.